The main window reopens wherever it was last left, even when that spot is now off every screen, for example after a monitor is unplugged. The window then cannot be seen at all. A stored position that lies on no screen should be treated as if no position had been stored, so the window opens where a first-run window opens. A window left partly on a screen should still come back exactly where it was.

Today placeWindow asks placement for a point, passing the stored rectangle from options, whether zoom is shown, the primary screen's size and the frame size, and then moves the form there without any check. If the stored left lies beyond the primary screen's width, the window ends up on a screen that may no longer exist. I will build the rectangle from the computed point and the frame size and test it against the geometry of each entry in QGuiApplication::screens(). Any overlap at all counts as visible. If nothing overlaps, I call placement again with -1 for all four sides, which probably gives the same spot a window never saved would get. The -1 values should be checked against placement's "never stored" path. I skip the fallback when the screen list is empty, so a headless run keeps its old behaviour.

I could clamp the window into the nearest screen instead, but falling back to the known first-run position is simpler and easier to predict. The test stores a rectangle starting at the screen width plus 50 and expects the formula position, half the spare width divided by 6 and half the spare height, using a 531 by 273 window. It then stores a rectangle at -100, -20. That window is only partly on screen, and it must stay exactly there.